When a source column's name contains a semicolon, the linked table's key index comes out wrong. The index field list uses ';' between columns, so such a name is cut in two. The key expression then points at columns that do not exist, and the check for unwritable names looks at the wrong pieces. Separately, when a table's key query is refused and only the plain query is stored, the run still reports the table as complete, so its readers silently get no key. Names containing ';' should survive intact, and a table left without its key should be reported as incomplete.

Today `fnExpression` decides between one field and several by searching `strColumns` for ';'. It then walks the string by cutting at each ';', takes every piece before the last as a "+" term, and takes the remainder as the last term. `keyQueryStep` does its own hand-rolled scan of `index.fields` on ';' to find the first unwritable name, and it falls back to it when the table-level `unwritable` is empty. Both treat every ';' as a separator. A column named `a;b` therefore becomes two references, `a` and `b`. The list format in the source layer now writes a ';' inside a name twice, and `splitIndexFields`/`joinIndexFields` exist to read and write that form. Both places here should use them instead of re-parsing.

In `fnExpression` I split the list once into entries. I choose the single-field path when there is exactly one entry, loop over all but the last, then handle the last. The "More than 1 index field:" log line used to print the raw remainder. I rebuild that by joining the remaining entries, so the logged text matches the old remainder exactly. The empty list still yields one empty entry, so that case behaves as before. The unwritable-name scan becomes a small helper, `unwritableField`, over the same split. The call site keeps the old priority: it uses the table's own `unwritable` when set, otherwise the first unwritable field.

One edge worth checking is ambiguity in the doubling scheme. Suppose two entries are `A` and `;B`. They would join to `A;;;B`, which reads back as `A;` and `B`. That cannot happen in practice here. Every entry carries its '+' or '-' sign first, so no entry starts with ';' and the round trip holds. A name ending in ';' followed by a separator gives three semicolons in a row. The split reads the doubled pair first and then the separator, which is the intended result.

The second problem is silent loss of the key. When `storeQuery` throws for a key index, `keyQueryStep` logs it and calls `storePlain`. The table then has a readable query under its name but no `A1_UniqueKey`, and nothing upstream knows. I make `storePlain` return whether it stored anything. `keyQueryStep` returns false only when a key query was refused and the plain query took its place. If the plain query is also refused, no query exists under the name. The existing unreadable-query reporting probably catches that case already, so I leave it true there to avoid double reporting. The "No indexes" path also stays true, because there was no key to lose. The `Database&` overload must forward the result.

Beyond this file, the declarations in both headers change to return bool, with comments saying what false means. The run collects tables where the step returned false. It then adds them to `incompleteTables`, skipping any table already listed, and logs each one. The `incompleteTables` comment should also mention this case. Any other callers of `keyQueryStep` need a look, though ignoring the result is harmless.

Tests should pin down several things. A primary key on a column whose name contains ';' must produce a key expression that references the whole name, not two halves. An index list with ordinary names must give the same expression and log lines as before. An unwritable name inside a field containing ';' must still be detected. `keyQueryStep` must return false when the key query is refused but the plain one is stored. It must return true when there are no indexes or when the key query succeeds. Finally, such a table must appear once in the run's incomplete list.